Formatting numbers with a fixed count of decimals, the masks "0" or "0.00…", always goes through a QString and printf, which allocates and depends on the locale. Callers that fill plain character buffers want the same output directly, faster, and identical to FormatFloat's.

Today FormatFloat takes a QString mask and returns a QString. Underneath, ToDecimal prints the value with snprintf "%.17e", whose point character depends on the locale, and keeps the digits in a std::string that allocates. I can reuse that rounding logic, half away from zero, to 15 significant digits and then to the decimals, if Decimal keeps its digits in a small fixed array and the digits come from std::to_chars. Calling FormatFloat and converting its result to Latin1 would keep every allocation, so I declare a separate char-buffer entry point instead.

The caller supplies room for a sign, 19 integer digits (18 plus one for a carry), a point and the decimals. Values that are not finite or reach 1E18, and requests for more than 15 decimals, return -1, so callers probably fall back to FormatFloat for those. Tests should check that its output matches FormatFloat for the same masks, including carries such as 9.99 to one decimal, negative values, negative zero, zero decimals and the -1 limits.